Settings loading and sound output still sit under the application layer, in app/core/settings, app/core/tini and app/sound, inside the app namespace. The command-line ticket and report runners and many tests depend on them. These tools have nothing to do with the GUI shell, yet they have to reach into app to load the INI or to silence sound cues. I want settings and INI access to be their own config module, and sound output its own sound module, so that headless code and tests can use them without going through app. Behaviour must not change.

The command-line ticket runner includes app/core/settings.h and app/sound.h. It calls app::loadSettings(o.ini, true) and app::switchIs on the cPrinter public, and it installs a Silence object that derives from app::SoundOutput with app::setSoundOutput so a headless run plays no tones. None of these needs the application shell. They live under app, and that makes a headless command depend on the GUI layer. Tests do the same thing: the Recorder and CountingSound helpers, the varset test's use of TIni, and the login and shell-sound tests.

I plan to move settings and TIni to config, reached through config/settings.h and config/tini.h, and sound to sound, reached through sound/sound.h. I'll rename the namespaces to match rather than keep app aliases. A forwarding header would hide the dependency this move is meant to cut, and the call sites are few and purely mechanical. In this file only the qualifiers change. loadSettings keeps its second argument, switchIs keeps its 'Y' test, and sound output is still set to the Silence object before the run and reset to nullptr afterwards, so behaviour stays the same. I'll re-sort the include block alphabetically while I'm in it. The report runner gets the same treatment for config::loadSettings.

Other places will have to follow. The Pcm type and the SoundOutput play signature move with the namespace, so every override in the tests changes. app/startup.h stays in app, and the shell-sound test still uses app::buildMainWindow. Anything else that still includes the old headers probably needs a look, including build files. The existing tests should already pin this down once they compile against the new names: the varset, login, ticket and shell-sound tests all check how many cues play. I'll build everything and run them unchanged.